We have no way to check what survives when the program dies partway through a pupil's test, for example after a crash, a power cut or a machine being switched off. The write helper can drive single windows and exports, but it cannot run the whole program through a real test session and then stop abruptly. I want the helper to start the full program on a given drive and data folder, load a named test, answer a chosen number of questions as a pupil, report that it has done so, and then wait to be killed. Tests can then check what is left behind and what can be recovered.

Today the helper's modes each stop at one piece: result writes, test saves, folder creation, the creator and combiner windows, the finished/savetest main-window runs, the exports, appendmany and holdlock. None of them starts the whole program through `quorbel::Program`, loads a test from the chooser and steps through questions. To see what an interrupted session leaves, such as the snapshots that recovery lists, a test needs a separate process that is really mid-test when it is killed. An in-process test cannot reproduce that, because it cannot be killed without taking the test runner down too.

I'll add a mode that takes DRIVE_ROOT, DATA_FOLDER, TEST_FILE_NAME and ANSWERS, so five arguments counting the mode name. It builds a `HelperEnvironment` on the drive root, sets `dataFolder`, and starts a `Program`. If start fails it returns 3. It then refreshes the chooser's file list and picks the named file. If the pick fails or the session is not loaded, it writes what the user would have been told to stderr and returns 3, so a broken setup shows up as an error instead of a silent hang. Next it types "Ann" into `Text1(0)`. For each step it clicks `StartNext` and reads the correct answer for the current step from the session state. It finds which of the four `Text2(j)` boxes holds that answer and clicks the matching `Option1` radio button, or the next one round modulo 4 when `answerPattern(step)` says this step should be wrong. Then it clicks `SelectDone`. Using `answerPattern` means the test that kills the helper can work out the expected score the same way. Finally it prints "answered" and sleeps in a loop, so the parent knows exactly when it is safe to kill it.

I'm driving the real widgets rather than calling session methods directly. That way the path matches what a pupil does, including whatever saves happen on each click. The correct option is looked up by text because the options are probably shuffled. If no box matches, option stays 0. That would make the pattern wrong, but the test's check on the saved progress should catch it.

I'll put "interrupt" in `windowModes`, probably because that list decides which modes need a full GUI application. That has a side effect I must handle. The export dispatch currently uses `windowModes.mid(4)`, which would now include "interrupt". A three-argument "interrupt" call would then fall through to `runExport`. Narrowing it to `mid(4, 4)` keeps exports to attempts, questions, html and pdf. The new mode is dispatched early in `main` on `args.size() == 5`, next to appendmany and holdlock. The header comment and usage line also need the new form.

The test side still needs writing. It should lay out a drive with a Tests folder holding a known test and start the helper with some answer count. It should wait for "answered", kill the process, and then check what recovery finds. That means the name Ann, the test title, progress matching the number answered, and a score agreeing with `answerPattern`. A count of zero is worth a case too: it should give a snapshot saved before any test starts, which the snapshot listing now describes separately. It is also worth pinning that the helper exits with 3 and a message when the test file name does not exist, rather than hanging.